When a tunnel's outer datagram is fragmented, the later fragments join the inner flow, so they carry the inner packet's addresses. Masking one of these fragments leaves its own outer IP header untouched, so outer addresses leak into masked output. Masking should find and zero that outer header.

Today mask_frame gets the header's position from ip_header_at(frame, p). When that finds nothing, it returns without doing anything. For a later fragment of a tunnel's outer datagram, p.ip holds the inner flow's addresses, taken from the first fragment. The frame's own header is the outer one, so the lookup fails and nothing is masked. I plan to handle only the case p.fragment.fragment && !p.fragment.first. In that case I decode the frame again with dissect_wide and build a copy of the Packet whose ip, payload_offset and layers come from that decoding. Then I call mask_frame recursively on the copy. This reuses the normal masking path and avoids duplicating the header search.

To stop the recursion from looping, I only recurse when the re-decoded ip differs from p.ip. I also drop kMaskMac from the mask so the link layer is not masked a second time. A test should build a GRE datagram split into two fragments, place both with FragmentTracker, and confirm that the later fragment shares the first one's ip. It should then check that after masking, the outer source and destination at frame offsets 26 to 34 are zero.